The Video Control page loses or misreports camera state in three places. When the camera is in a trigger mode the page's mode list does not offer, such as mode 14 or a mode outside the driver's capabilities, ticking Trigger or Polarity should change only that bit and keep the camera's mode. White balance sliders and edits should cover the camera's real range, 0 to 1023 on the fixed-format camera, and not just 0 to 255. Switching exposure between automatic and manual should show the camera's own time, disable "Physical" while automatic, and never send back text the user had typed.

Today the exposure row follows the automatic flag only in part. When the camera regulates the exposure, InitAbsoluteExposure disables the slider and the edit but leaves "Physical" enabled. When the driver cannot serve the exposure, InitIntegerExposure disables the slider, edit and auto box, and again not "Physical". I want one rule for the row in both places: slider, edit and "Physical" are enabled only while the camera is not automatic, and the whole row, including "Physical", is off when the driver cannot serve it. A small shared helper for each case keeps the two init paths from drifting apart again.

The exposure switch also has to show the camera's value. If the user types "abc" into the edit and then clicks the auto box, the edit and "Physical" should both show the camera's time in the same six-decimal form, such as "0.010000". Each click should send exactly one set on control 200. Going to automatic sends flags 1. Coming back to manual sends the time the camera reports at that moment, for example 0.0000306 after its regulation moved it, with flags 0. The typed text is never parsed or sent. The ScriptedVideoControl test pins this down by counting sets before and after, and it checks the displayed text after each switch. On the real camera I also check that "Physical" mirrors the edit and goes disabled while automatic.

The trigger code probably works out the current mode only from the list built out of the capability bits. When the camera's mode is not in that list, clicking Trigger or Polarity probably writes back some list entry or a cleared mode, so the camera silently changes mode. The driver reports the mode in three ways: as a flag bit 8+k in the 0xFFFF00 mask, as the number in Value when no mode bit is set, or through its own 0x2000000 flag for mode 14. That last flag makes Value meaningless. I will add a lookup that returns "none" for a mode the list lacks, disable the mode list in that case, and have the box handlers keep Value and the mode bits as they are, changing only the on or polarity bit.

For the trigger tests, on color-f7 I set mode 14 together with the off flag. Then I click Trigger on, Polarity on, Trigger off and Polarity off, and after each click I check the toggled bit and that the mode is still 14. In the scripted test the capabilities offer only modes 0 and 1. I report mode 7 once as Value 7 and once as bit 0x8000. Every set must carry the same value and the same mode bits, and the final set must end at the mode bits plus 0x1000004: off flag and polarity high.

The white balance sliders are probably set to a fixed 0..255 range, and the edit is capped at three characters by kProcAmpEditChars. Both break on the fixed-format camera, which reaches 1023. I will read the range from the driver, keep 255 as the default for the maker's 8-bit layout, and size the edit from the widest of the minimum and maximum in decimal. The test runs both profiles. It checks slider bounds and positions against control records 101 and 102, then types the maximum whole into the blue edit and expects both the camera and the slider at that value.

In the test file itself, I pull the repeated absolute-exposure setup into a fixture helper, OfferExposureInSeconds, and reuse it in the existing log-scale test.